Every copy of an element or attribute name in a parsed XML tree costs an atomic increment, and every destruction an atomic decrement, on the shared record, even when the whole tree lives in a caller-supplied TreeStorage that outlives every name in it. For such trees I want names shared between elements to be kept by the storage and copied and dropped without any counting. The parsed result and its errors must stay exactly the same.

Today the Name constructor allocates a Record carrying the qualified text, the local offset, the Uri and an atomic refs count set to 1. Every copy calls hold, which does a relaxed fetch_add, and every destructor calls drop. When a reader is given a TreeStorage whose lists outlive all the elements, that counting is pure overhead. My plan is to pull record creation into a static make and add a static Name::pinned that builds a record flagged pinned and hands ownership to a NamePins. hold and ~Name skip pinned records, and ~NamePins destroys and frees each one. I am not giving these names a huge reference count, because flagging them keeps the rule simple: a pinned name never touches refs. In pinned I reserve room in the vector before making the record, so a failed push_back cannot leave a record with no keeper. The empty-name case still returns a null Name. NamePins has to be declared first in TreeStorage so it is destroyed after the lists that hold names.

The reader also needs to honour a pin_names option, probably by pinning each distinct name it shares. Tests should check that parse outcomes and errors match with pinning off and on. They should also check that a pinned tree serializes the same as an unpinned one and that the storage keeps one record per qualified name.